Every place that reads a setting spells out its own section name and its own default for a missing key. The same key can therefore be read with different defaults in different places. Readers should get one agreed default per setting, defined in a single place. They should not restate the section or the fallback value.

Right now the client session reads TMakeNewDirs and TOverWriteFiles through GetProfileInt(cfg::kTftp, key, 0). It names the TFTP section and the fallback 0 at the call site. The server session makes the same two reads the same way, and the listener reads the port and IPv6 flag with its own inline defaults. The header says so openly: readers pass their own read default at the place of use. Nothing ties a key to the value a missing key should give, so a reader can quietly drift from the others.

I'm making the header the one place where each setting is a typed row. The row carries the section, the key, what start-up writes, and the read default. Callers then go through cfg::Read with the row. For this file, the only job is to swap both ReceiveRules reads to cfg::Read and keep the != 0 test. I still need to check that the read default in the kTMakeNewDirs and kTOverWriteFiles rows is 0, because a missing key must keep meaning "off". A test should pin that a missing key still gives false for both rules.